A bake only keeps out other bakes on the same cache folder. A VDB export or a preview that writes into the folder while a bake runs, or a bake that starts while an export is running, can tear or mix up the frames. Every writer should keep the others out. A bake should wait a while for a short export or preview to finish and not fail at once. A fresh bake should also clear half-written files that an earlier crash left behind. It should warn when a particle system chosen as a source gave no particles in any baked frame.

Right now Simulate takes a host::FileLock on ".bake.lock" inside the cache folder with TryLock. If that fails it returns "Another bake is writing to the cache folder …". Only bakes take this lock, so exports and previews go straight through it. The export test I'm adding locks the folder as a bake and expects the export to be refused with "A bake is writing to <folder> - wait for it to finish or stop it." So the lock has to be shared by all writers, and each writer has to be named in the refusal. I'll call the shared LockCacheFolder with kBakeHolder. A failed lock leaves its message in result.message, so the message I wrote by hand goes away.

A bake is long. An export or a preview is short and finishes by itself. So a bake should not be refused the moment it finds one of them holding the folder. I'll pass a wait of kWaitForShortWriters, 60 seconds, to the lock call, and give up after that. A wait the other way, an export waiting on a bake, makes no sense. That test expects an immediate refusal. I still need to look at how LockCacheFolder handles a timeout of zero versus a default. Writes now go through atomic temporary files, which get renamed into place. A crash can leave those temporaries behind. So a full bake, not a restart, also deletes leftover temporaries for "fire" and "restart" next to the cached frames. A restart keeps them for now.

The capture state now records, per particle node name, whether any frame gave a count above zero. After a bake I'll add a warning naming each system that never gave particles. I'll guard it with n > 0 so a bake with no frames stays quiet. Tests should pin the bake lock being refused against a held export lock, the timeout, the cleanup of temporaries, and the particle warning text.